The game's timed steps run a little late. When the top activity waits on the clock, the wake-up is armed as a millisecond delay counted from the moment we arm it. It can therefore fire up to a millisecond after the game clock actually reaches the deadline, and over a long run the steps lose time. The wake-up should fire at the start of the millisecond in which the wait ends. Tests that supply their own clock must keep working. The timing benches also need a signal each time every due wait has been settled.

Today `ArmWakeUp` asks the scheduler for `DelayToDeadline`, a whole number of milliseconds, and starts a single-shot precise `QTimer` with that interval. Arming happens at an arbitrary point inside the current millisecond, so a delay of N ms can end well into the millisecond after the clock has reached the deadline. Qt's precise timers never fire early, so the error only ever runs late, by up to a millisecond per step. `ArmedDelay` simply reads back the timer's interval.

A deadline-relative arm does not solve this by itself, because the millisecond grid is the problem. What I need is the absolute instant at which the game clock ticks over to the deadline. The default `QtPlatform` clock counts `std::chrono::steady_clock` milliseconds, kept to 32 bits. That clock's own time points give me the exact start of the deadline millisecond, and I wait until then. The scheduler needs a new `Deadline` accessor that returns the clock reading at which the wait ends, and the platform has to report whether it is using the steady clock. I also need a wake-up timer that can start at a `steady_clock` time point as well as after a delay. `QtDriver` switches its member to that type and calls `StartAt`, `StartIn` and `Stop`. I rejected a shorter delay that wakes early and re-arms, because it adds extra wake-ups for every step.

The deadline is a wrapping 32-bit reading. To turn it into a 64-bit instant I take the signed 32-bit difference from the current reading and add it to the full current millisecond count. That handles wrap-around, and it gives a negative offset when the deadline has already passed, so the wake-up is due at once. When the platform clock was injected by a test, no steady-clock instant exists, and I keep the relative delay. The new timer has no interval to read back, so I store `armedDelay_` alongside it. I reset it to -1 when nothing is armed, which keeps `ArmedDelay` meaningful for tests. `Quit` has to stop the new timer. `Pump` emits `settled` after `Settle`, before arming and rendering.

Tests should pin down that `ArmedDelay` still reports the scheduler's delay with an injected clock. They should check that it reports -1 when no clock wait exists and after `Quit`, and that `settled` fires once per pump. Ideally a bench also checks that wake-ups land within the deadline millisecond.